The Project Attributes sheet works on attributes that the application has to install through a separate hook, or else on a program-wide fallback object. Its callers also have to pass in the panel type. The sheet should instead read and write the project's own attributes and panel type by itself. That way it cannot edit a stray default object or run with the wrong panel type.

Right now the sheets module keeps a private pointer that InstallProjectAttributes sets. ApplicationProjectAttributes hands back that object, or a static fallback when nothing has been installed. RunProjectAttributesSheet also takes a panelType argument and writes it into m_nPanelType after construction, and the member defaults to 0. If a caller forgets either step, the sheet quietly edits the fallback or lays out the pages for panel type 0. The project's lifecycle code already owns the current attributes (AppProjectAttributes) and the global g_nPanelType, so I will use those and drop the install hook and the fallback entirely.

I will set m_nPanelType in the constructor's initializer from g_nPanelType. That way it is correct before AddPages builds the pages. Assigning it after construction would come too late for any page that reads it while being built, so I also drop the in-class default. The caller's parameter goes away.

Every use of ApplicationProjectAttributes has to change, including the two in CProtectionPage. Any caller of InstallProjectAttributes or of the old two-argument RunProjectAttributesSheet needs updating as well, so I still need to track those down.

A test should check that the sheet opens on the current project's attributes and panel type, and that applying it writes back to AppProjectAttributes.